When a player reaches the server under a name that the student program's name rule would forbid, the server should refuse it. The player should be told "This name cannot be used. Please choose another name.", without the word being echoed back, and then disconnected. Ordinary names that merely contain a listed word, such as "Potter", must still get in. This matters because the name rule lives in the student program, and a player that skips it should not bypass it.

The name rule lives on the student side, so a client that sends a join without that check may get a refused name onto the server. The nearest existing test is takenNameIsTurnedAway, which covers a taken name. I want the server to hold the same rule and answer a refused name much as it answers a taken one. The message should not repeat the word. It should end with the same trailing flag as the other server messages, and the connection should close. The join count must stay at zero.

The key edge case is a false positive. The rule has to match whole words, or it would turn away names like "Potter". I'll add refusedNameIsTurnedAway. It joins "Pot Head" through the student helper with its own check turned off. It expects exactly one Message line, then a drop to UnconnectedState and joinCount() of 0. Then "Potter" joins and takes slot 2. The web join path probably needs the same check, and joinsUnderTheNameRules there deserves a look.